The play-position trackbar's tooltip shows only whole minutes and seconds, such as "1:05". That is too coarse to judge where a move will land or to set a loop end precisely. The tooltip should show tenths of a second as well, for example "1:05.0".

Today FilePosition turns a slider step into whole seconds through PositionSeconds and formats that as minutes:seconds with two zero-padded digits. A tip that rounds to the second can be up to a second away from where a seek actually lands. Elsewhere, loops and seeks are becoming frame-exact, and the CLI is starting to accept times like 0:12.35. Against that, a one-second readout is misleading.

My plan is to compute the byte offset with PositionBytes, using the per-step size dataBytes / kPositionSteps. I then round to the nearest tenth with (bytes * 10 + rate / 2) / rate and format as m:ss.t. That keeps the tip within a twentieth of a second of the real position. The unknown-length branch stays a percentage. Minutes are not padded, so times past an hour simply run to large minute values. This real-window test should pin the tenth digit: step 65 of the dropped file reads "1:05.0". Its comment should say the tip now shows tenths.